Several fuzz targets each carry their own copy of the code that starts the ASIO driver the way a host does: class factory, query for IASIO, then init. The panel target's copy also skips null checks. They should share one startup path, and a failed start should stop the run clearly rather than crash on a null pointer.

In this target, startDriver() calls AsioDriver::create, AddRefs the inner IUnknown, and queries it with kDriverClassId. It then releases the inner reference, casts through IASIO to AsioDriver, calls init(nullptr), and returns nullptr if creation fails. The panel fuzzer has the same sequence inline, without those null checks, so it would dereference null if creation failed. The conversion fuzzer also defines its own trapping check(). Copies like these drift apart. I am moving startDriver into a shared fuzz header, driver_fuzz.h, that both driver targets include. That header takes over the asio_driver.h and driver_identity.h includes these files no longer need. check() probably belongs in fuzz_system.h, since the conversion target now includes that and drops its own copy.

The shared version should keep this file's behaviour: return nullptr on failure and let each caller decide. The panel target will check(driver != nullptr) before it builds the dialog. This target's callers still need a look, to make sure they keep handling a null driver. I also need to confirm the reference counts are unchanged: after the inner Release, the caller holds only the reference from QueryInterface. Re-running the existing corpora against both targets should show unchanged behaviour.